The MCF peer test file and the related solver source have drifted from the project's formatting style. One test line runs past the column limit, and a stray doubled blank line sits between tests. Bring them back in line so formatter checks pass and diffs stay clean, with no behaviour change.

In the peer test file, the `lemon` assignment in `OneSidedSuppliesMatchLemonsGeqAndLeq` puts the whole `lemonSolve(...)` call with its GEQ/LEQ ternary on one line. That line exceeds the column limit the formatter enforces. After `FractionalRangedNetworksMatchGlpkSimplex` there are two blank lines before the next comment block where one is expected. Neither issue affects what the tests check. They are purely layout, probably the result of hand edits made without running the formatter.

I break the initializer after the `=` and keep the call intact on the continuation line, since that is the wrapping the formatter chooses. I also drop the extra blank line. The same formatting pass touches `Mcf_Init`: it re-wraps trace calls, joins the `refused` lambda onto one line, and splits the one-line `else if` chains. Everything is whitespace only. The existing tests should pass unchanged, and no new test is needed. A formatter check over both files is what pins this down.